The LAN range benchmark reports only per-run timings and the median. That does not tell us how many threads a quick range search actually uses. The worker pool's limits are being reworked: more lookups in flight, and a separate allowance for system resolver calls that the lookups start. We need to see, from the same benchmark run against the test network, whether the process's thread count stays sensible. The benchmark should also report how many threads the process had before searching, the pool's cap, and the most threads the pool itself held. Without those numbers we can't judge whether the new limits are right.

Today the benchmark builds a RealNetwork with MakeRealNetwork and runs the search RUNS times, each through a fresh engine and window. It prints "run MILLISECONDS" for each run, then the result rows of the last run, then the median. Nothing about threads comes out. The pool's limits in MakeRealNetwork are changing: LookupsInFlight goes from 256 to 512, maxThreads becomes LookupsInFlight + 64, and nestedThreads is set to a small number for system resolver calls. The output should show whether those limits hold in practice. The pool header also moves from search/ to platform/, so the new include here names platform/.

The process-wide count is cheapest to get on Linux by counting the entries under /proc/self/task. That is fine, since the benchmark already runs inside a LAN namespace on Linux. A single sample after each run would miss the peak, because threads in flight during the search have mostly finished by the time Search returns. So I also start a QTimer on the main thread that samples every 5 ms and keeps the maximum. This relies on the event loop turning during Search, which the event-loop search window probably does while it waits; that needs a look. I still take a sample at the end of each run as a floor. The count taken right after MakeRealNetwork becomes the "before" figure: the fixed threads that are not the search's. Taken together with the pool's own Cap() and PeakThreads(), the numbers separate pool threads from everything else.

I print these on a final line, "threads PEAK before BEFORE pool-cap CAP pool-peak POOLPEAK", after the median. That way the existing run/median parsing in the shell script keeps working, and the script can pick up the new line separately. The header comment must describe the new line. Timer sampling at 5 ms can still miss brief spikes, so the peak is a lower bound. Sampling adds a little main-thread work but should not distort the timings much.

This tool has no test of its own. Correctness shows up when the line appears, pool-peak stays at or below pool-cap, and the process peak sits at or above before.